Compaction shows its own error dialogs from inside the core routine. Because of that, the command-line compactor and the compaction screen cannot decide how a failure reaches the user. The routine should report a failure, along with what to tell the user, and let each caller present it. A missing file should add nothing beyond the lines already printed.

Right now ZepCompactacao::Compacta returns a bare bool. On each failure path but the missing database it calls ShowMessageKind itself: an error when the backup fails, a warning when the backup file is missing, and an error when the restore fails, which notes that the database was not changed. The only way to get that text out is through a dialog, so a CLI caller gets a message box or nothing. Connection opening and table creation are moving to TResultado the same way, so Compacta should return TResultado too. It should carry the same texts via TResultado::Erro and TResultado::Falha and return an empty result on success.

For a missing database the escreve lines already say "Arquivo não encontrado", so I return a Warning failure with empty text. MostraAviso shows nothing for an empty text. CmdCompactar and TFormZEPBackup::FormActivate then call MostraAviso themselves, and the form takes compactou_ from r.Ok(). ExecutaCompactacao wraps ConectaBanco in Sucesso. The header needs ZepAviso.h, and the source drops ZepDialogs.h. Tests should check that a missing file gives a failure with empty text, that a backup failure carries the file name and engine text, and that the CLI exit code follows the result.